The resume-command test about classes that stop in their first search builds its expected "next unit" line from the CSV output, but the field views it keeps can refer to text that is already gone. That is undefined behaviour, so the test may pass or fail by chance. It should read stable data and fail cleanly if solution 1's line is missing.

Right now `first` is made by calling `SplitOn` on `Lines(RunTool(...).out)[2]`. `RunTool(...)` is a temporary, and whatever `Lines` returns probably either holds the strings or views into that output. All of it is destroyed at the end of the full expression. `SplitOn` yields `std::string_view`s, so every element of `first` dangles by the time `first.at(14)` and `first.at(18)` are read to build `firstUnit`. The test can still appear to work when the freed memory happens to be intact, which is why this is easy to miss.

I'll copy the line into a named `std::string solution1` that lives for the rest of the test, and split that. I'll also switch the `[2]` index to `.at(2)` so that short output throws instead of indexing out of range. Copying one line costs nothing. Making `first` a vector of owned strings would also work, but the fix with the fewest changes is to keep the backing string alive. The assertions that follow stay the same. Under a sanitizer build the test should now run clean.